A document in which one element carries the same attribute twice with two different values is read today as if nothing were wrong. The reader keeps one value and silently drops the other, so what the user sees and what the file really says can differ. Such input should be refused when read, with an error that names the element and says where in the text it sits. That applies both to reading from bytes and to reading a file in place. The refusal on writing, where a repeated attribute of any value blocks output, should stay as it is.

Today the code notices a repeated attribute only when writing. `toBytes` walks the tree with `repeatsAnAttribute` and gives back nothing if any element has two attributes of one name, because a strict reader would refuse the result. On reading, though, `parseUtf8` checks only the parse result, that there is a root element, and the nesting depth against `XmlDocument::kMaxDepth`. `XmlFileReader::parseInPlace` checks the same kinds of things. So `<comment date="1" date="2">` loads. Later code asks for `date`, gets one of the two values, and the other is hidden. The user never learns the file was ambiguous.

The fix is to refuse these documents at read time, and only the ones where the two values differ. When both values are the same, nothing is hidden, because whichever one a reader picks is the same. Refusing that case would throw away files that read fine today. Writing still needs the broader rule, since a strict reader rejects any repeat. So I want one helper that covers both cases: `repeatsAnAttribute` gains a `differing` flag that also requires the values to differ, and `hidesAnAttribute` finds the first element in a document that matches under that flag. The helper currently sits far down the file, next to the writing code. It has to move up above `parseUtf8` so the read path can use it. Once it has a defaulted second parameter, its name can no longer be handed straight to `find_node` as a predicate, so the call in `toBytes` needs a small lambda.

In `parseUtf8` the new check goes after the root-element check and before the depth check. The error should follow the format of the other messages there: the position from `describePosition` on the element's `offset_debug()`, then the element's name. `parseInPlace` needs the same condition added to its acceptance test. Otherwise a file read in place would keep the ambiguous document, and it would behave differently from the same bytes read through `fromBytes`. When that check fails, the existing reset-and-return-false path takes over. I expect that leads to the fuller parse, which then refuses the document with the error. The scan looks at every pair of attributes on every element. That is quadratic per element, but elements carry only a few attributes, so it should be fine.

Some edge cases need thought. Names are compared exactly with `strcmp`, so attributes that differ only in letter case are separate, as XML says. Values are compared after pugixml has parsed them, so `"1"` and `"&#49;"` count as equal, which is correct because the reader sees the same text for both. Three attributes with the same name, where any two differ, are caught, because the loop compares every pair.

For tests, the malformed-input table should get a `comment` element with `date="1"` and `date="2"` and expect it to be refused. The write-side test that used `t="1" t="2"` can no longer load its input, since that document is now refused on read. It should switch to `t="1" t="1"`, which still loads but must still give no bytes from `toBytes`.